The WavePlayer test that checks position follows the device from the start sometimes fails on a busy machine. After the fake clock moves 100 ms, the reported position can fall short of 9600. The test should pass reliably no matter how late the pump thread runs.

The test starts playback at sample 8000, which reads as 500 ms, so the rate is 16 kHz. It then waits until the sink has logged at least one "queued" event, advances the fake clock 100 ms, and expects the position to be 9600. The device can only play what the pump has handed it, though. Buffers are 60 ms each, so one queued buffer covers less than the 100 ms the clock jumps. When the machine is loaded and the pump runs late, the position is probably capped by the queued audio and stops short of 9600. The player is right to do that. The test is wrong to assume it.

I'll keep the player as it is and make the test wait for enough queued audio. Three 60 ms buffers give 180 ms, which is comfortably more than the 100 ms step. The wait should be on sink.Count("queued") >= 3, not on a sleep, so the check stays deterministic. The test still has to pin down the 9600 result after the 100 ms advance. I'll add a comment explaining why three buffers are needed.